The input page handles its hydrological, salinity and soil tables by reaching straight into string grids. It does this from several places. The show routines fill cells from the model series. The general-data save copies soil and salinity entries cell by cell when the layer count changes. Clearing and resizing the rows are done somewhere else again. The same rules for row counts, serial numbers and carry-over are spelled out more than once, which makes them easy to get out of step. Each table should own its own showing, clearing, resizing and carry-over. The page should only coordinate them, and what the user sees should not change.

Right now InputPage works the grids directly. ClearPanels loops over SoilGrid(layers) and SaltGrid(layers) for one to three layers and also clears HydrGrid. ShowDataSet writes "Time step" into cell 0,0 of the hydrological grid and of each salinity grid, then calls ShowHydrological, ShowSalinity and ShowSoil. ShowHydrological resets the rows of all four grids to StoredSteps + 1 and writes serial numbers, because a paste may have changed the row count. It then fills rain, irrigation and evapotranspiration, but only when the hydrological group is stored. ShowSoil fills D, TP, EP, LE and Sini per soil zone, and only when StoredSoilLayers matches. ShowSalinity writes ECsm per salinity zone using the MeasuredText rule: two decimals unless the stored value needs more, and blank when the value is not positive. GenSaveButtonClick repeats the carry-over and resizing logic cell by cell.

The drainage and conditions parts already sit behind panels, DrainPanel and CondPanel, which have Show and Clear. So the obvious step is to give the soil, salinity and hydrological tables the same treatment. I'll add SoilTablePanel, SalinityPanel and HydrologicalPanel, kept in SoilPanels, SaltPanels and HydrPanel. SoilPanel(n) and SaltPanel(n) pick the panel for a layer count. Each panel's Show takes over the body of the old Show routine, along with its guard on the stored layer count or stored group. The private helpers for formatting, Shortest and MeasuredText, move with that code. Afterwards this file no longer needs UStringGrid.h. An alternative would be to keep the grid code and only share helper functions. That still leaves the page knowing the column layout of every table, and that knowledge is what I want to hide.

One thing needs care. ShowHydrological currently resizes the salinity grids as well, not just the hydrological one. If HydrologicalPanel::Show only resizes itself, the salinity panels lose their reset after a paste. In the save path this becomes HydrPanel->SetSteps(n) plus a SalinitySteps(n, true) call on the page. I have to make sure the show path also resets the salinity rows and serial numbers to StoredSteps, either inside the panels' Show or through that helper. Otherwise a paste that changed the salinity row count would survive a reshow. ShowSalinity also uses Input.NrTst for its rows while the hydrological path uses Page.StoredSteps. I'll keep each source exactly as it is rather than merge them.

Carry-over moves behind TakeEntriesOf. The soil copy follows rules::SoilCarryOver over newLayers + 2 rows and five columns. The salinity copy follows rules::SalinityCarryOver over columns 1 to newLayers + 2 and rows 1 to n. It first sets the row count to n + 1, and drops to four columns when going from three layers to one. All of those details must move across unchanged, including the skip for negative or zero source indices.

Edge cases to keep: a series shorter than the step count gives blank cells, not a crash. Salinity values that are zero or negative stay blank. A layer count that differs from the stored one leaves the table untouched. The corner label is set through SetCorner before Show, so it keeps its order relative to filling.

For tests, I'd load a data set and check that the hydrological, salinity and soil cells read the same as before. That includes a salinity value like 1.234 keeping three decimals and 1.2 showing as "1.20". I'd paste extra rows and reshow to check that every table goes back to the stored step count. I'd also change the layer count one to three and three to one and compare the carried-over cells against the carry-over rules. Clear should leave every table empty.